When a data file cannot be saved, the user today gets one general "file not written" message, whatever the reason. A full disk, a read-only disk and a lack of rights all read alike, so the user has no idea what to fix. Nothing reaches the program's log either, so support cannot see what the system said. The message should name the file, its folder and the actual cause. The library's own wording should go to the log. The old file must stay untouched in every case, including a disk with no free byte and a read-only disk.

Right now the data-file tests expect a refused write to produce FileNotWrittenText(path). That text names the file and its folder and nothing more. The one refusal these tests set up is a denied permission, EACCES, and that tells us nothing about a full or read-only disk. I want the message to depend on the cause. So the expectation becomes WriteFailureText(kind, path), built from the shared failure texts, and the plain refusal maps to WriteFailure::NoRights. In the format editor a missing folder maps to Unavailable instead. That split needs checking where the editor test picks its cause.

I could fake ENOSPC or EROFS by injecting errors into the write call. But then the test would only prove that the mapping gets called, not that a real short write or a remount is noticed and reported. So I use a real small tmpfs of a few hundred bytes as the disk. A refusing wrapper then fills it or remounts it read-only, and test::kDiskRefusals pairs each way of refusing with the WriteFailure the user should see. Mounting a tmpfs may not be allowed on the machine running the tests. In that case the test skips with the reason instead of failing.

For edge cases, the payload must be much bigger than the free space, so I write twenty thousand characters. That makes the refusal land mid-write and not at open, which is exactly where a partly written file could replace the old one. The old bytes have to be read back and compared afterwards. The log capture starts only after the first, successful write, so the log should hold exactly one line for this file, and that line must contain the path.

Besides this file, the damage tests over every data-file case and the modals ini get the same loop. For the ini a lost answer shows no message. It is only logged with the question number, and the question is asked again next time. The includes for failure_texts.h, log_lines.h and short_writes.h come in alongside the tests.